Three problems with the category and attendance-status catalogs. Moving one entry up or down renumbers the whole list, so rows the user never touched get rewritten. An entry already at the top cannot move up at all. Saving an existing category or status can silently change its kind, which should be fixed once it is created. Also, looking up a category with no key should return every category, system ones included, the way the registry lists them. Reordering should touch only the moved entry and the one it trades places with.

Today `TrocarOrdemCatalogo` reads every row that matches the catalog's condition. It sorts them by order, description and id, swaps the target with its neighbour in that list, and then rewrites each row whose order is not its 1-based position. That is why `TOrdemCatalogo` carries a description column. A single move can therefore update many rows, including ones nobody meant to change. When the entry is first and is moved up, the neighbour index is out of range and nothing happens.

I want to replace this with two relative updates inside the same repeatable transaction. The first shifts the target's order by one, down for "up" and up for "down". The second shifts, the opposite way, the other row under the catalog condition whose order probably equals the target's new value. This drops the need for the description column, so `TDaoCategoria::setOrdem` and the status catalog both lose it.

With this approach, an entry at the top moved up simply gets an order one lower and stays first. If there is a gap in the numbering, the entry moves with no partner and nothing else is touched. I considered keeping the full renumbering and fixing only its bounds check. I prefer the relative update because it never rewrites unrelated rows.

In `Salvar`, `id_TipoCategoria` (and `id_TipoStatusAtendimento` for status) is currently written on every save. I will move it into the insert branch so an update keeps the stored kind. `Selecionar(idCategoria)` with an empty key should pass `TSemFiltro::Todos` to `MontarSelecao` so every category comes back. The status selector with no conditions gets the same treatment. I still need to check what `MontarSelecao` does by default with an empty condition list.

Tests should run inside a rolled-back transaction. They should pin down four things. First, moving the top row up gives it exactly one less and leaves every other order unchanged. Second, moving down into a gap touches no partner. Third, a second move down swaps orders with the row holding the next value. Fourth, re-saving with a different kind keeps the original kind while the description still updates, an empty-key select includes system category 1, and saving a system row is refused.